The self-test never checks the golden full-body puppy's bow or the golden puppy portrait's wake and idle behaviour. A regression in those clips, such as paws sliding, a bent front leg or a jumpy tail, would pass unnoticed. The self-test run should cover them too.

SelfTest::run currently chains its checks with "held = check() && held". That covers the seated loop, greeting and walk, then the pet-model, living-scene and desktop-play checks. Nothing in it covers the golden full body or the golden puppy. I want the bow check and the puppy wake/idle checks to run there too. Their PASS lines (bowLine, wakeLine, idleLine) go in the expected self-test line list right after walkLine, so they should run straight after verifyWalk to match that order.

GoldenFullBodyChecks::verifyBow takes a GoldenFullBody model. I build that model in its own small scope so the full body is released once its check is done and does not stay alive through the rest of the run. runGoldenPuppyChecks covers wake and idle in one call. Because every call is placed before "&& held", an earlier failure never skips a later check. The doctored cases already prove each judge fails loudly. Here the test just needs the three new PASS lines to appear in order.